The font fuzz seed corpus currently covers only hand-built edge cases such as a font with no glyphs and an unusable glyph size. It lacks the input that the font fuzzer uses to exercise regeneration. Please add that input to the font seeds, so the fuzzer starts from a known regeneration case and the corpus stays in sync with the harness.

FontSeeds builds its corpus from FontWriterBytes calls. Each one synthesizes a small font file for a particular case, for example "no_glyphs.dat" with zero glyphs or "unusable_size.dat" with a bad size and 16 zero bytes. The fuzz support code probably already defines a fixed byte table, kFuzzFontRegenerateInput, that drives the regeneration path. The seed generator does not use it, so the corpus never starts from that path. I want to reuse that exact table rather than rebuild a similar input through FontWriterBytes. A second copy could drift from what the harness expects, and I cannot be sure FontWriterBytes can express it at all.

The change is to include "fuzz/support/fuzz_support.h" and add a "regenerate.dat" seed whose bytes are copied from the array with std::begin and std::end. That also needs <iterator>. I should check that the header can be included in this tool's build and that the array is visible here with a known size, not just declared. A test should confirm that the generated corpus contains regenerate.dat and that its bytes match the array byte for byte.